The test that opens several lessons and checks their bytes leaves an edge case uncovered. The lesson with a justified last line and a linked file is opened before the plain lesson, so its justified line never ends the text, and the line end before its linked file is never typed after it. That ordering should be covered too, because any loss there would damage saved lessons unnoticed.

The test writes the formatted.kvl, libreoffice, abiword and pandoc fixtures, then the hand-built aligned.kvl, and writes plain.kvl last. It opens them all with `o.open(lessons)`, sets one term status to "d", and then loops over every lesson. The aligned lesson ends with a `\qj\i <OR=last>` paragraph followed by `\pard <PAR FILE=...>`. Because plain.kvl follows it, the justified line is probably never the end of the opened text, and the line end before the linked file is never typed after. Those are the boundary cases where a justified or paragraph-level setting is most likely to leak or be lost.

I will move the plain.kvl line so it is written before aligned.kvl. That makes aligned.kvl the last lesson without touching any fixture content. I will also add a short comment saying why its position matters, so nobody reorders the list again. Building a separate lesson just for this case would duplicate the aligned bytes for no gain. The assertions inside the loop stay as they are. Only the order of the list changes, which probably also changes which row the status edit on row 1 hits, and that needs a check. What the test should pin down is that aligned.kvl still comes back byte for byte when it ends the text.